The main window's public members still carry opaque, form-designer-style names such as TreeView1, Image1, Combo1, Shape2, LblInfBWidth and TmBrowser. Code and tests that reach into the window cannot tell from these names what each widget or timer is for. Give them names that say what they are, while keeping the window's layout and behaviour unchanged.

The header declares the tree view, the splitter, the filter label and combo, the framing QFrames, the info-panel captions and values, and three timers under names like Image1, Border, Picture1, lblSite and tmScheduledPrograms. Several of these mislead. lblSite actually holds "Bandwidth :", and Image1 is a QSplitter, not an image. I'll rename each member after its role: catalogueTree, splitter, viewSelector, treeBorder, playerFrame, bannerBar, infoPanel, countryCaption/countryValue and the like, and reminderTimer, turnOffTimer and bannerTimer.

The object names passed to named<>() and timer() stay as they are ("Image1", "TreeView1", "tmScheduledPrograms"). Anything that looks widgets or timers up with findChild by string keeps working, and only the C++ identifiers change. Renaming those strings too would be a wider and riskier change. Every use in the window's source and in the tests has to follow. That includes the constructor's splitter setup, buildCatalogueSide, and the test helpers treeX, playerX and rightClick, which I'm generalising into a button-parameterised clickNode. Other files that reference these members still need a look. Existing tests should keep passing unchanged in behaviour: the splitter limits, the RTL alignment of countryCaption and bandwidthValue, and the filter selector changing the view.